Every time nuv starts, it builds the options for every subcommand, even though only one of them runs. Hooks and agents start nuv for every message, so that wasted startup work adds up. Only the subcommand that actually runs should pay for its options. Help output and error reporting must behave as they do now.

Right now main loops over kSubcommands. For every entry it calls add_subcommand, runs sub.add_options and attaches --format. Only after all of that does the try block turn argv into UTF-8 words and hand them to CLI11. So a single `nuv inbox w` builds every subcommand's option set and then uses one of them. Since hooks and agents launch nuv per message, I want that cost to scale with the one subcommand being run.

My plan is to call utf8_arguments before building anything. If words[1] exactly equals a subcommand's name, I register only that subcommand. If the first word names nothing, such as --help, --version, a typo, or no arguments at all, I keep the current behaviour and register every subcommand. That way help lists them all and CLI11's errors stay the same, and require_subcommand(1) still works. I also need to guard words.size() > 1. The words vector has to move out of the try block so the parse can reuse it. Tests should check that each subcommand still parses its own options, and that bare nuv, --help and an unknown word still list every subcommand.